The Options window may not fit on a laptop screen of 1366 x 768. Once it is shown, its full width and its height plus title bar should fit, so users can reach every control and the buttons at the bottom. A test should keep it that way.

The existing tests in this file open the Options window through openOptions() and check how settings and the committed scope behave. None of them checks how big the window is once shown. A window taller than a laptop screen pushes its lower part, probably the OK and Cancel buttons, off the bottom. Nothing catches that until a user on a small screen complains. Fixing the layout is a separate job. Here I want a test that fails as soon as the window grows too large.

I show the window and process events so the layout settles. Then I expect the width to be at most 1366 and the height plus a title-bar allowance to be at most 768. The test does not read the frame, so I take 28 pixels as a rough title-bar height. I put the test in its own namespace block after the existing ones and leave those untouched.